The two chooser completion types, one for lists and one for reminders, spell out the same three-argument signature twice. Tests cannot write one helper that serves both choosers. The two should share one generic form so they cannot drift apart and callers can be written once for either element type.

Today `CalendarsCompletion` and `RemindersCompletion` are two separate `std::function` aliases. They differ only in the element type of the optional list: `ReminderList` for one, `Reminder` for the other. Both take the filter text and the optional `RemindersError`. Because they are unrelated aliases, code that wants to treat the two choosers alike has to repeat itself. The test fixture's list-chooser helper, for example, builds its recording lambda inline. A reminders helper would copy it, differing only in the element type. I'll add a member alias template `Completion<T>` carrying that signature. Both existing names become `Completion<ReminderList>` and `Completion<Reminder>`, so every current caller compiles unchanged. I'll also reword the comment so it covers reminders as well as lists.

An alias template is enough; a wrapper type is not needed. The parameter naming is not forced by the header, since callers can name the second argument whatever they want.

With this in place, the test fixture can have one templated `answered<T>` helper. It takes a start function that receives a `Completion<T>` and records titles through `value.title` for both element types. Thin `chooseCalendar` and `chooseReminders` wrappers call it. The tests should also fail when a palette opens but no user action was given, instead of silently returning.